Text that a spreadsheet would run as a formula is kept as text by a leading apostrophe. Text that starts with blanks before the sign is not: " =1+1" is written back unchanged, and the test currently expects exactly that. A spreadsheet drops leading spaces, no-break spaces, tabs and line breaks and then runs what follows, so a name typed with a stray leading blank can still be run as a formula. Such text should be marked too. Plain names and a lone minus after blanks should be left alone, and text made only of blanks should stay as typed.

The data function for textThatLooksLikeAFormulaIsKeptText has one row, "blank first", that expects " =1+1" to be written back unchanged. So the writer probably checks only the first character for a formula sign, plus tab and carriage return, which already get an apostrophe. A spreadsheet trims leading whitespace before it decides what a cell is. That means a leading space, a no-break space, a narrow no-break space, a line feed or a CRLF pair does not stop "=1+1" from being run. The test pins the gap as if it were correct, so I replace that row with a set of cases that say what should happen instead.

I build a small table of named blanks: one space, several spaces, U+00A0, U+202F, tab, line feed, CRLF, and space-linefeed-space. I cross it with the four signs "=", "+", "-" and "@", written as small formulas, and expect an apostrophe before the whole untouched text. The blank stays where it is, so the value reads back as typed. I could loop over FormulaTexts::all() instead, but a fixed short formula per sign keeps the row count and the row names readable. Row names come from the blank's name and the sign's first character, so they stay distinct.

Two edge cases need care. A lone "-" after blanks, and a plain name after blanks, are not formulas, so they should come back unchanged. The exception is when the blank itself starts with a tab or a carriage return, because those leading characters are already marked today. The expected value is therefore conditional on that first character. I also add "' =1+1", which must gain one more apostrophe like the existing "typed mark" row, so an already-marked value reads back as typed. And text of blanks only, " \u00A0 ", must stay as it is.

The existing loop names its rows with formula.left(12). That can give two rows the same name, or names made of control characters, once the formula list grows to cover leading blanks. So I switch to a FormulaTexts::rowName helper, which needs to exist in the shared test support and give unique, printable names. The writer itself has to skip the same set of whitespace, including U+00A0 and U+202F, before it checks the sign. The CSV exports that the statements tests check with nameKeptAsText probably need to follow the same rule, and that still needs a look.